When a multi-volume RAR set has a volume missing, the missing part is not reliably reported. Today the reader decides from the wording of the library's error text, so a set that stops early can end quietly, or a file cut short can pass as extracted. The user should be told once, by name, which volume is missing, and reading should stop there. The RAR 4 per-entry checks are also wrong: a stored entry is not recognised as stored, and a file split over volumes gets a size that is too large.

Right now `Open` sets `volumeSet_` whenever there is more than one volume or `missingVolume_` is non-empty. `ReadError` then asks the volume callback about the missing volume only if the library's error string contains one of a few fragments ("runcat", "EOF", "olume", "end of"). This guess depends on message wording. When the library hits the end of the last present volume without an error, `ReadHeader` just returns `kRarEndArchive`. A split file whose second half is missing can also come out short with `kRarSuccess`. The archive itself already says whether it goes on, so I want to read that instead of the message text.

`Rar4Checks` already walks every RAR 4 block, so it can also report whether another volume follows. For each file header I record its split-after flag (0x0002). At the end block (0x7B) I also take its 0x0001 bit, which our test writer sets through `Finish(moreVolumes)`. I reset the value at the start of each volume, so only the last volume counts. A volume that stops early on a damaged block keeps what it had recorded up to that point, which seems fine. `Open` then sets `volumeMissing_` only when that value is true and `missingVolume_` is non-empty. `missingVolume_` is probably the next name that `VolumesOf` looked for and did not find. A complete set whose next name happens to be absent therefore no longer counts as incomplete.

The report goes in one helper, `MissingVolume`, which calls the callback, clears the flag so it is said only once, and returns `kRarOpenError`. There are three places that need it. `ReadError` calls it whenever the flag is set, with no text matching. `ReadHeader` calls it on `ARCHIVE_EOF`, because running out of entries in a set that says it continues means the rest is missing. `WriteData` calls it after a successful write that produced fewer bytes than the entry's size. That handles a split file the library hands back short with no error. It runs before the CRC comparison, so a short file is reported as a missing volume, not as bad data.

While in `Rar4Checks` I fix two parsing errors. The method byte sits at offset 25 of the file header. Offset 26 is the start of the name size, so `stored` is almost never true there. Also, in RAR 4 every piece's header carries the whole file's unpacked size, not the piece's size. Adding each later piece's size onto the first piece's value therefore overcounts. I keep the first piece's size and only take the CRC from the last piece, which covers the whole file.

The size fix affects the test writer. It currently writes each piece's own length as the unpacked size and takes `splitBefore`, `splitAfter` and `wholeCrc` as loose parameters. It should take one piece description that includes the whole size, so its headers match real archives. This matters because `WriteData` compares written bytes with the entry size, and that size must be the whole file's. The header needs `MissingVolume` declared and `volumeSet_` renamed to `volumeMissing_`. The existing tests that build split entries need the new piece argument.

The tests should pin down a few things. A full two-volume set still reads across the split file with a matching CRC and size. A first volume alone, whose split file continues, names the missing volume exactly once and stops reading. That should hold whether the library fails, ends early, or returns the file short. While there, the frameset test adds 25 to find the link. The searched text `name="Top"> <frame src="` is 24 characters long, so it should add 24.